Detaching the loop's backend is racy. Post and Synchronize read the backend pointer under the mutex but call its Wake after releasing the lock. A worker thread can therefore still be inside an old backend after SetBackend(nullptr) has returned, and the backend can be destroyed while in use. Clearing the backend should guarantee that no poster is still touching it.

Right now Post and Synchronize each take mu_, queue their work, call WakeLocked, copy backend_ into a local, drop the lock, and then call backend->Wake() outside it. Synchronize even takes the lock a second time afterwards to wait on sync_cv_. The gap between the unlock and the Wake call is the bug. SetBackend(nullptr) can take the lock, clear the pointer and return, and its caller may free the backend while a worker is still about to call into it. I'm moving the backend Wake into WakeLocked, so it always runs with mu_ held. That works only if Wake only queues and never calls back into MainLoop. Otherwise it would deadlock on mu_. I'm stating that assumption in a comment, and each backend's Wake still needs checking against it. Synchronize then becomes a single unique_lock covering the push, the wake and the wait.

Quit is different, because backend->Quit() may do more than queue, so I keep it outside the lock. Quit must then stop calling WakeLocked, or it would also trigger backend Wake under the lock. It just bumps wake_gen_ and notifies cv_ inline. A test should have several threads posting while another thread repeatedly sets and clears a backend that records calls after detach. It should see no call after SetBackend(nullptr) returns.